Reading a registry text value that holds no bytes at all, not even the terminating NUL, should succeed and give an empty string. Also, when the parameters key cannot be opened, a loaded page should show empty texts and zero numbers, not texts from the settings struct's defaults or numbers left over from before. The page then shows plainly that nothing was read.

ReadRegString casts the buffer's data() to a char pointer and measures it with strnlen. For a value of zero bytes the vector is empty, so that pointer may be null and both strnlen and assign get it. I want the text to run up to the first zero BYTE, or to the end of the buffer, found with std::find over the vector's own iterators. That drops the need for <cstring>, and a zero-length value comes out as an empty string with ERROR_SUCCESS. The test table should get a REG_SZ of length 0 with a default of "dflt", expecting success and "".

LoadPage copies text fields from a default-constructed RouterSettings and does not reset number fields first. If RegCreateKeyEx fails, the page keeps those struct defaults and any old numbers. I want every value on the page cleared first: texts to empty, numbers to 0. Then the default for a value of the wrong type can no longer come from that first pass. ReadRegString leaves the text alone on ERROR_INVALID_DATA, so inside the read loop I set each text to v.textDefault just before calling it. A test should make key creation fail, for example by placing the machine root below a plain file. It should load pages 1 to 5 over non-empty cachePath, logPath and objId, expect each load to fail, and check that every ValueDef ends as "" or 0. The existing wrong-type test should still see the default.